When an edit leaves the editor's selection naming a shape that no longer exists, the undo history loses track of it. The edit is already applied to the document, yet push reports failure and no step goes on the stack, so undo cannot take it back. Reset and rebase also keep whatever selection was recorded earlier, so later steps start from a wrong "before". Every edit that is made should be accounted for, and undo should never try to restore a selection it never captured.

Today `recorded` is a plain EditorSelectionState. reset, rebase and recordSelection fill it through EditorSelectionState::capture, which returns false while the active layer's selection names a gone shape. On that failure the old value just stays, so there is no way to tell "no state" from "an old state". In push, once `document.perform` has made the edit, a failed capture makes it return false. The edit stays in the document, but no step is pushed and `recorded` is not updated.

I will make states shared, const and nullable through a `std::shared_ptr` alias, EditorStatePtr, with null meaning "no state could be taken". That also lets one step's after be the next step's before without copying a snapshot. A private capture() returns null on failure, and rebase stores that result directly. In push, a failed capture falls back to `recorded`: the step keeps the last good state. If either side is still null there is nothing truthful an undo could show, so I clear the stack and return true. This is better than pushing a step with a hole in it or leaving the edit unrecorded. In recordSelection, when nothing was recorded before, the new state just becomes `recorded` and no selection step is pushed. EditorUndoStep, EditorSelectionStep and EditorEditStep have to take the pointers and dereference them. Because steps only ever receive non-null states, getBefore, getAfter and mergeWith can dereference without checks.

Tests should pin down four cases. An edit that leaves the selection on a deleted shape returns true, adds a step, and that step's after equals the prior state. An edit made when no state was ever captured clears the stack. A selection change after a null `recorded` pushes nothing. Ordinary selection merging still behaves as before.